Dating clauses where the scribe cut the year's last word short are misread or lost today. Examples are "anno Domini M°CC°XL° sept." and "millesimo trecentesimo sexagesimo quar.". A count cut in the spelling the clauses use, with u for v ("uices.", "uig."), is also not recognised as that count. A cut year should give the whole year's date when the cut names exactly one number. When it could name two, such as a cut after the hundreds that may be tens or units, it should be refused. It must never come back as the year without its last word. Cut counts before another count or before a Sunday ("vices. nono die", "in ter. dominica adventus") should also read.

The cut-count helpers compare the key against the ordinal tables as spelled there. CutOrdinal matches its short-cut table only with cut == key. For longer cuts it uses o.stem.starts_with(key), and BeginsAnOrdinal does the same. The tables write v (vicesim, vigesim), but a key as read from the clause may carry u, so "uices." matches nothing. Rather than duplicate every stem with a u spelling, I'll add one comparison, StemBegins, that maps a stem's v to u letter by letter. I'll use it everywhere these helpers compare. For the exact-cut table, an equal-length check plus StemBegins keeps it an exact match. That includes a v-spelled cut like "vic", which StemBegins maps to u just as it does the stems.

The year needs a separate reader. After a year's tens, a cut word can only be its units. So "quar." must be quarto there, although the stem also begins quartodecimo and CutOrdinal, which covers values up to 31, would not settle it. I'll add CutUnit. It scans only ordinals of value 9 or less and returns the one unit whose stems begin with the key, needing three letters or more. If two different units fit, it returns 0, the same refusal pattern CutOrdinal uses. The caller decides whether the word follows tens: the value must be divisible by 10 and not by 100. Anything after the hundreds is marked unreadable. That word-level logic belongs with the token readers, not here. The readOrdinalNoTableKnows fallback then has to skip refused words, so that "nonag." after MCC is not taken as a misspelt nono. A month name in small letters cut short next to a number ("sept.") also has to stay readable as September where a phrase reads it as a month.

Tests should feed one unit after each tens, in both numerals and words, cut to three, four and five letters. Each reading must either equal the uncut year's date or fail. Most cuts after the tens should actually read. Tests also need to pin "die XX sept. anno MCCC" as the 20th of September, and the "vices. nono" and "in ter. dominica" cases.